When the evening's schedule has been accepted, there is currently no way to plan the rest of the evening again. For example, a player may arrive late or leave early. The organiser wants a "Herplannen vanaf ronde..." command on the schedule menu of the main window, and also in the overview window. It should only be available when it makes sense: an accepted evening planned by names, with the overview commands active.

This header declares the main window's signals and its menu actions. Today the only schedule command it can emit is scheduleRequested with a ScheduleMode, which opens the set-up for a fresh schedule. A re-plan is a different command with no mode, so I will declare a separate parameterless replanRequested signal. That fits the existing pattern: the main window only announces commands, and other parts open the windows. The wiring code connects the signal to OpenReplan. The overview window's new button forwards its own replanRequested straight into this signal, so both entry points end up at one dialog.

I also need a herplannen1 QAction member next to schemaNamen1 and schemaParen1. The .cpp builds the action in buildMenus, and setOverviewGroup enables or disables it. That code dereferences herplannen1 unconditionally, so the action must be created before setOverviewGroup can first run. I still need to check when setOverviewGroup is first called. Its enablement depends on three things together: on, state_.evening.accepted, and ScheduleMode::Names. A test should pin that the action is disabled when the evening is not accepted or the mode is Numbered. It should also check that triggering the action, or clicking the overview button, emits replanRequested exactly once.